The public header exposes the current USB decoder, DecodeUSB, which works on 32-bit samples. It has no entry point for the older USB decoder, which reads one byte per sample, writes a plain usb.txt and hands DATA packet bytes back to the caller. Existing callers of that older interface need it available and its behaviour documented so they can keep working.

The header declares DecodeUSB just before the SPI entry. DecodeUSB takes uint32_t samples, an output file, protocol and packet files and an error buffer. The older decoder lives in its own file and shares the packet layer in usb_packet.h, but it keeps its own rules. It takes uint8_t samples and bit numbers for D+ and D−. It writes usb.txt in the current folder and copies each passing DATA packet's 4-byte time, least significant byte first, and then its data bytes into the caller's array. So I am adding a separate declaration, USBDecode, next to DecodeUSB. Folding it into DecodeUSB would mean changing that function's sample width and outputs.

The comment has to state the contract a caller relies on. The return value is the number of bytes stored, and never more than dataSize bytes are written. A filter value of 999 means any endpoint or address. Times are in milliseconds from sample 0. The function returns 0 and writes nothing when the rate code is not in the table, a bit number is outside 0–7, there are no samples, or usb.txt cannot be created. Tests should check each of those 0 returns, the dataSize cap, and the little-endian time prefix.